Dragging in the channel tree is too easy to trigger by accident and does the wrong thing at the end. If you click a node with a slightly unsteady hand, moving a pixel or two while the button is down, it counts as a drag. A drag released over blank space still drops onto whichever node was last highlighted. A drag that comes back and ends on its own node is still passed on as a drop. A drag should start only after the pointer really moves away from the press. A release over no node, or over the dragged node itself, should leave everything as it was.

Right now `CTreeDragger::OnBeginDrag` refuses a drag only when one is already running, when the button has been held less than `kMinPressMs`, or when the event's item is not ok. Distance plays no part, so a press held past 60 ms plus a one-pixel tremble becomes a drag. `OnMotion` sets `target_` only when `HitTest` returns a valid item. Once the pointer moves onto blank rows, the previous node stays as the target and the highlight stays on it. The left-margin case is handled by overwriting `target_` with an empty id, which puts "top level" and "nothing under the pointer" into the same value. `OnLeftUp` then calls `drop` without any check, even when the target equals the source.

For the threshold I record the press position in `OnLeftDown`. The gesture starts only when `lastPos_` has left the system drag rectangle centred on the press, which is half of `wxSYS_DRAG_X`/`wxSYS_DRAG_Y` in each direction. `GetMetric` can return -1 or 0 on some platforms, so in that case I fall back to a small constant. A constant pixel count alone would ignore the user's settings, so it is only the fallback. I keep the held-time check, because the two guard against different accidents.

For the target, "top level" needs to be its own state rather than an empty `target_`. I add a `toTopLevel_` flag that `OnMotion` sets from the margin test on every move, and I reset it when a gesture begins. Inside the client rectangle, the target becomes whatever `HitTest` gives, including an invalid item over blank space, and the highlight follows it. Outside the client area I leave `target_` alone, because the scroll-timer code probably sets it to the row brought into view while scrolling. I should check that `ScrollStep` really does set it. On release, a drop happens only for the margin, or for a valid target different from the source. A plain inequality against `source_` is enough here. Dropping onto a descendant stays the refusal of the `drop` callback, as the header already says.

The header comment for `drop` needs to say it fires only over another node or in the left margin. The class comment should mention the threshold, and the new members and the fallback constant need declaring.

Tests should cover these cases:
- A press followed by three one-pixel moves does not start a drag.
- A drag that goes down and returns to its own node does start a drag, but moves nothing on release.
- A drag released over empty space near the bottom leaves the groups unchanged.
- The existing margin drops still reach the top level.
- The held-time unit test now needs explicit positions far enough apart to pass the threshold, or it would fail for the wrong reason.